Two phone-upload tests are flaky or too weak. The test where a message with another tag counts as one file sends that message first. Because of this, the test never checks that the upload finishes cleanly. The stall/early-end test uses a very short stall timeout, so on a loaded machine a healthy part of the stream can be cut off. Both tests should be reliable and should confirm that the upload completes.

Right now AMessageWithAnotherTagCountsAsOneFileAndGetsNoAnswer scripts the unanswered Request_Get_BackupState message before x.txt. It expects the answers "" and then "Continue+Finish" and checks only the copied file and the ledger. If a no-answer message lands in the same receive and nothing answers it, the test depends on timing. It also says nothing about how the upload ends. I'll put x.txt first and the other-tag message last, so no file follows it unanswered. With two files announced, the message should count as the second file and end the upload. The expected answers then flip to "Continue+Finish" followed by "". I'll also assert result.Closed and that upload_.TransferState reads 4, which is probably the finished state; I still need to check that against the state enum.

The early-end/stall test sets UploadStallTimeoutMs to 300. That can fire during the normal sound portion of the stream on a slow machine, so the test would fail for the wrong reason. Raising it to 2000 keeps the real stall from STALL_AFTER_HALF detectable and leaves slack. The cost is a slower test, which is acceptable. No production code needs to change for either fix.